When rows are filtered for deflate, the encoder first puts a whole piece's rows (up to the 256 KiB piece size) into PNG order in a separate buffer as large as the piece. That buffer, the filtered piece and igzip's tables then compete for the cache, so the memory cost partly undoes the point of using cache-sized pieces. I want the PNG-order staging to use much less memory while keeping the gain from not making one library call per row. The output must stay byte-identical for every image size, starting row and piece boundary.

Today `deflateRows` splits rows [first, last) into pieces of about `kPieceBytes` filtered bytes. For each piece it calls `toPngOrder` once over all of the piece's rows and writes them into `ordered`, which holds `pieceRows + 1` rows. Slot zero holds the row above. Each row is then filtered into `piece` and the piece goes to `stream.add`. Between pieces, the last row of `ordered` is copied into slot zero so the next piece filters against the right row above. This keeps the number of library calls low, which the comment says matters: one call per row cost two thirds more at 1920x1080. The drawback is that `ordered` is as big as `piece`. We stream a second piece-sized buffer through the cache for every piece, next to the one deflate reads.

I don't want to go back to one call per row, and I don't want to shrink `kPieceBytes`, because that size is set by what deflate wants. The middle ground is to order rows a small band at a time, a fixed number of rows per `toPngOrder` call, and filter each band before ordering the next. `ordered` then needs only band-plus-one rows. That is small enough to sit in cache with the piece and igzip's tables, and the per-call overhead is still spread over several rows. I'll add a named constant for the band height and clamp it to `pieceRows`, so a piece of very wide rows (down to a single row) still works.

The tricky part is the row above at each boundary, which now happens between bands and not only between pieces. The old copy from `ordered.end()` assumes the buffer was filled to the end, which was true because only the final piece could be short and nothing came after it. Now a band can be short at the end of any piece, and the next piece's first band still needs that band's real last row. So I'll keep a pointer to the last row actually filtered and copy from it into slot zero before ordering the next band. That pointer sits at offset at least `rowBytes` into `ordered`, so the copy into slot zero never overlaps. It starts as null, which leaves alone the row put in slot zero by the initial `toPngOrder` of row `first - 1` when `first > 0`.

The `y > 0` test that chooses between a real row above and null stays. Only the image's first row has no row above, whatever band or piece it lands in. Filling `piece` still advances `filled` by `lineBytes` for each row across all of a piece's bands, and the call to `stream.add` with the `end == last && endStream` flag is unchanged, so the deflate input is the same byte for byte.

I'll also rewrite the function's comment. It should say rows are ordered a few at a time, with the reasons: the cost of a call per row, and keeping the band in cache. Nothing outside this function should need to change, but callers that pass a nonzero `first` for partial streams are probably worth a look to confirm they rely only on the row-above contract.

Tests should compare the encoded output with a reference, or decode it and check the pixels. Cases: heights that are not multiples of the band height, pieces whose row count is not a multiple of it, a start row `first > 0`, a single-row image, and rows wide enough that `pieceRows` is one. Each filter type that reads the row above (Up, Average, Paeth) needs coverage, since a wrong row above across a band or piece boundary shows up only there.